When a method-96 (Zipx JPEG) stream asks for more memory than the decoder allows, the decoder now only returns code 2. There is no message saying how much memory was asked for. The Zipx JPEG decoder should follow the same memory limit the other decoders follow. When the limit stops it, the caller should be able to report the demand in the same words every decoder uses, so users see a consistent, informative error.

The JPEG decoder keeps its own limit today: a static MemoryLimit of 1 GiB, with ZipxJpegMemoryLimit, ZipxJpegSetMemoryLimit and ZipxJpegMemoryAllowed. StartScan and ZipxJpegReadBundle return zjOutOfMemory when a stream asks for too much, and the amount is lost. I'll drop that private limit and read the shared CodecMemoryLimit instead. An internal MemoryAllowed check records the demand in the decoder as MemoryAsked, saturating at UINT64_MAX on overflow. A check function then raises ECodecMemoryLimit through CodecCheckMemory with the decoder's own wording. MemoryAsked stays 0 when code 2 came from an allocation that failed, so that case reports nothing. The compress side in this file still calls ZipxJpegMemoryLimit for the coefficient reader, so it has to move to CodecMemoryLimit as well. The fuzzer and the header comments change with it, and other callers of the removed functions need a look.

The test should cover a 2 MiB bundle under a 1 MiB limit. The decode must give code 2, and the check must throw with the exact "2048 KiB … limit of 1024 KiB" message. After the limit is restored, the same stream must end with zjEndOfStream, since it does not hold the bundle it claims, and the check must not throw.